Two tests in the BuildMrzInternalResult suite put a gtest EXPECT_EQ as the body of an `if` without braces, and one of those sits on the same line as its condition. This is fragile and inconsistent with the project's style. Both conditional assertions should read clearly and stay correct if edited later.

In ANameLetterWithAnotherCloseBehindIsNeverAccepted, the check of CheckMrzResultFields runs only for the TD1 texts. It does this through an unbraced `if` whose body is an EXPECT_EQ spanning two lines. In TwoMisreadsTheCheckDigitCannotTellApartAreNeverAccepted, a single-line `if (c.accepted == 1) EXPECT_EQ(...)` compares the document number text. EXPECT_EQ is a macro that expands into its own if/else. An unbraced outer `if` around it invites dangling-else warnings, and probably a style or lint complaint. It also risks someone adding a second statement later that silently runs on every case.

I'm wrapping each body in braces and putting the single-line form on its own lines. The conditions and assertions stay exactly as they are, so what each case checks does not change. Rewriting the logic, for example folding the condition into the expected value, would change what each case asserts, so I'm not doing that. Other unbraced conditional assertions in the file may be worth a look too.